The now-playing display (title, station logo or picture, station name and state) can end up hidden beneath the media control instead of lying over it, so listeners see nothing while a station plays. It should always show above the control whenever it is shown.

Today DisplayArea sets Qt::WA_NativeWindow in its constructor. Its native window is then probably made together with the main window's, and that may be before the media control's native window exists. Between sibling native windows, the one made later lies above, so the control can cover the display even though CreateDisplayArea calls raise() on it. Calling raise() again only touches Qt's widget order, which does not reliably fix the order of the native windows, so I would rather control when each native window gets made.

My plan is to keep the display non-native until it is first shown. I override setVisible so that on the first show it calls winId() on the control, which makes the control's native window if it does not have one yet, and only then sets WA_NativeWindow on the display. That way the display's window is always the later one. This means the constructor needs the control, and CreateDisplayArea has to pass WM. The hide() in the constructor goes through the same override, but it passes false, so nothing is made early. Once the attribute is set, later shows skip the step. A test should show the display and check that it sits above the control, both when the control already has its native window and when it does not yet.